The default plug-in folder setting is hard-coded to the Linux convention of a ".vst" folder under the home directory. It should instead follow the same default the plug-in search code uses, so the two cannot drift apart. Separately, problem and crash reports need a configurable destination server that persists across sessions, falling back to the maker's server when the setting is left empty.

Right now DefaultPluginFolder builds its own path: it takes the home directory from wxGetHomeDir, gets the path through wxFileName, and appends "/.vst". The plug-in search code probably has its own idea of the default folder setting. If that idea changes, for example to several locations or a per-platform rule, the settings side silently disagrees. I would rather not duplicate the rule. So DefaultPluginFolder just converts PluginSearch::defaultFolderSetting() from UTF-8 into a wxString and keeps the same signature, which leaves callers untouched. I still need to check that this returns a std::string in UTF-8. I also need to check that an existing stored value keeps working, since it is probably only the default that changes.

The reporting work needs a server address kept with the other settings. EditorSettings gains a reportServer field, and the header comments it as "host:port", with empty meaning the maker's server. ReadSettings reads "ReportServer" with an empty default. WriteSettings writes it before Flush. The crash-reporter mode in OnInit reads the settings for exactly this value. A test should round-trip ReportServer through a wxConfig and confirm that a missing key reads back as empty.